A saved workflow instance cannot be taken on again. The program writes instances, including each transition's policy decision, as JSON, but nothing reads that JSON back. Policy decisions need to load from their written form so that a saved instance, its transitions included, can be restored and continued.

The decision header says decisions are written into transition records and reports and never read back. Only to_json, append_json and append_canonical_json exist. Now the instance reader needs to load each transition, and a transition can carry a policy_decision, so the policy library has to offer a reader. That reader belongs next to the writer, in tessil_policy, and not in the corvane contracts code, so the field names stay beside the code that emits them. I declare read_policy_decision, taking a json::Element and returning json::Result. That means pulling in json/document.hpp and json/record.hpp, and I update the header comment.

I build it on json::Fields, like the other readers. The required fields are decision_id, policy_id, policy_version, decision, severity, explanation, input_hash and evaluated_at. "matched_rules" may be missing or null and then means no rules. expires_at and metadata_encrypted are optional. Each matched rule reads rule_id and effect, and rule_name may be null. Tests should round-trip a decision through to_json and back, with and without matched rules and optionals. They should also check that an unknown key is ignored and that a missing required field gives a positioned fault.